Two statements in the platform engine source break the project's formatting rules. `notEngine_Pl5::Exit` puts its whole body on the signature line. The mediator post in the display-toggle handler runs past the line-length limit. Both should be brought into line so formatter checks stay clean, with no change in behaviour.

At present `Exit` is a one-line definition that calls `pf::TPlatform::Exit(0)`. In `HandleEvent`, the `kEventDisplayToggle` case calls `toggleDisplay_` with the inverse of `IsFullscreen()`. It then looks up `nE_Mediator::current()` and, if that is non-null, posts `MSG_FULLSCREEN_CHANGED` with the address of `ok`, all on one long line. Both spots probably fail the formatter: a function body kept on the signature line, and a line that is too long. I only want to reshape the text. `Exit` gets a normal braced body, and the post call moves to an indented line under the `if` that declares the mediator pointer.

I'm not adding braces to the `if` or pulling `current()` out into a separate statement. That would change how the code reads more than the formatter needs. The declaration inside the condition also keeps `mediator` scoped to that one statement, so leaving the shape alone keeps it the same. Nothing else in the file needs to change, and no new test is needed. It's worth re-running the formatter check afterwards to confirm both lines now pass, and confirming the build still succeeds.